A host can send a parameter any float: NaN, plus or minus infinity, values below 0 or above 1, or huge values like 1e30. It can send them to the edit controller right away or with the next processing block. The plug-in should always keep a finite value inside each parameter's range. A NaN should leave the last good value in place, and anything else should be clamped to the nearest end of the range. A saved state must never contain "nan" or "inf", because a corrupted value would otherwise end up in projects and presets. The host tests should cover this for every parameter.

The host tests already check that restoring a state gives back what the host read. Nothing checks what happens when a host sends a value outside 0 to 1, or one that is not finite at all. A VST3 host sends a value on two paths: at once to the edit controller through setParamNormalized, and with the next block as a parameter change to the processor. I expect at least one of these paths to pass the float through and denormalise it. A NaN or infinity would then land in the plug-in's plain value and be written to its state. The plug-in side needs a look on both paths, and the fix probably belongs where each path turns a normalised value into a plain one.

For the test, I want to read the value the plug-in itself holds, not the hosted parameter's getValue. The host wrapper may cache or clamp on its own side and hide the problem. So a helper saves the state through the host, parses the plug-in's XML, and returns the "value" attribute for the parameter id. A second helper mirrors a real host: it calls setValue on the hosted parameter and then runs one 64-sample block, so both paths see the value. To avoid hard-coding each parameter's range, I first send 0 and 1 and record the saved strings as the lowest and highest.

For each of the 13 parameters and each hostile value, I reset to kParams[i].probe and record that as the good value. Then I send the hostile value and expect the saved string to equal good, lowest or highest as the case says. NaN has to be a special case. Clamping a NaN with the usual comparisons just passes the NaN through, so the only sensible outcome is to keep the last good value. Infinity and 1e30 go to the highest, and minus infinity and -1 go to the lowest. Comparing saved strings gives an exact check without float tolerance. The test needs <limits> for quiet_NaN and infinity.

Finally, I scan the whole saved XML for "nan" or "inf", ignoring case, to catch anything that slips through on another attribute. That substring check could match an ordinary word that happens to contain "inf", so if it ever fails for no reason, that check is the first place to look. The test should pin down the exact fallback for NaN, clamping at both ends, and a clean final state.